When the program starts without reaching the car, the status bar says that the pages show the default set and not the car's parameters. If the user then switches language, that note stays in the start-up language, Polish. It should be said again in the newly chosen language, as the other status texts already are, so that the fitter is not misled.

In startUp, when outcome.connected is false, the code calls showDefaultSet and then passes showStatus(1, …) the string that defaultSetStatusText(outcome) returns at that moment. The text is worked out once in Polish, so a later language switch has nothing to re-run. Other status texts, such as the hint, title and fuel word, already follow a switch, which probably means they hand showStatus a StatusText built from a callable. I will wrap the call in a lambda that captures outcome by value, so the text is rebuilt from the same outcome on every switch. I prefer this to adding a special case to the language-switch handler, because the existing mechanism already covers it.

The test writes lang/russian.txt with entry 51005 in windows-1251 and a small Polish file, then starts the program. It checks that StatusBar1 ends with the Polish note. After it triggers "rosyjski", it checks that the bar ends with " - набор по умолчанию". The leading " - " means the test checks only the suffix, while the part in front of it is whatever defaultSetStatusText builds.